The description iterators take their method-type filter as a plain int, and 1000 is a magic value meaning "any method type". Callers have to remember that sentinel. A stray integer is accepted silently, and the convention leaks into DescIterWithResult, which keeps its own valueMethodType field that defaults to 1000. The goal is a filter that says in its own type that it is either a real method type or absent, with no magic number.

Today DescIter, HostSpecDescIter, UnSpecDescIter and their reinitialize all take an int methodType. DescIter::matches skips the type check when the value is 1000 and otherwise compares column 4 against arrowObject(methodType). Elsewhere the code already uses a MethodType type, along with a code() conversion to its numeric form. The int here exists only to carry the "don't care" sentinel. I'll make the parameter and the member std::optional<MethodType>. An empty optional means no filter. When a type is set, matches compares against arrowObject(code(*methodType)). That keeps the stored comparison identical for real types.

One alternative is to add a wildcard enumerator to MethodType. I'd rather not, because every place that consumes MethodType would then have to guard against a value that isn't a real method type. An optional confines "absent" to the filter, where it belongs. The header comment and the includes (optional, MethodType.h) change to match.

DescIterWithResult forwards the filter to its inner iterator, so its constructor signature changes the same way. Its valueMethodType member goes away. arrowToMethodType now yields an optional, so openValue has to handle an empty result by setting no value iterator instead of building MethodType from a possibly bogus int. Every caller that passed 1000 or an int code needs a look; those become nullopt or a MethodType. Tests should cover three cases:
- With no type given, entries of every type are kept.
- With a type given, only entries whose arrow matches are kept.
- reinitialize swaps between the two modes correctly.